Forms are still built at start-up by reading their description text from embedded resources when no build-time design exists. Every form should be created only from its generated design, so the program stops carrying and parsing description text at run time. A form without a design should fail loudly.

Today TApplication::CreateForm looks up T::kDescription with FindResource and passes the text to AdoptForm. AdoptForm calls LoadDesign and, if that returns false, falls back to LoadFromDescription. So the description text and the reader stay in the program only for that fallback. I drop the description parameter from AdoptForm and from CreateForm's call, and remove the resources.h include from the header. When LoadDesign returns false, AdoptForm throws an Exception ("A form without a design cannot be created"), so this needs rtl/exception.h. I throw rather than skip the form because a silently missing form would be worse. The throw comes before OnCreate, so the SafeCall around the creation handler does not catch it, and it should reach whatever calls CreateForm.

Elsewhere, TForm's one-argument LoadFromDescription goes away. The equivalence test still needs the text, so I add an overload that takes the binding function from the caller, which uses the generated BindDesign. The test reads the .dfm from TOLVANE_FORMS_DIR instead of resources. Separately, formgen emits DesignInt/DesignStr/DesignIdent calls so the generated code stays small. The test should confirm that the design-built form and the text-built form produce identical dumps.